The fault-injection test for changing calls now allows only a failed rename during roll-back to leave the work file behind. A rewrite's roll-back can now also fail when deleting the partial new archive. The test should accept that case too, while checking that the old archive stays intact in the work file.

In every_call_fails_cleanly, when a call fails and the work file (arc() + "1") still exists, the test counts it as unrestored. It then expects the faulted call to be Call::rename, because until now the rename that puts the old archive back was the only roll-back step that could leave it. The rewrite code is changing. The work file is now deleted while it is still held, and the roll-back removes the partial new archive by name before it renames the old one back. Both steps probably go through the new rename_held and remove_held calls. So a fault on Call::remove during roll-back can also strand the old archive in the work file.

I'll widen the check to accept rename or remove and leave everything else alone. The work file must still hold c.before, or an empty le32(0) archive. The checks on what remains at arc() also stay. The comment needs to name both roll-back steps. Any other call that leaves the work file behind should still fail the test.